The game test fixture can only start a game on the course built in code. Now that the game can be launched on a named level, as --level does, tests need to start and restart a game on a given level. That way level play, records and replays get covered the way players meet them.

Right now both startGame and restartGame construct the Game straight from loadGameSettings(), so every fixture test plays the built-in course. Game now takes a PlayedLevel as well, and main resolves --level through findLevel and playedLevel(level, true). The fixture should do the same thing. I'll have it hold a levelName, empty by default, that a test sets before starting. One private helper will build the game for both start and restart, so the two paths can't drift apart. When the name is empty it keeps the old construction. Otherwise it looks the level up and passes playedLevel(*level, true), the same chosen flag main uses.

A name that isn't found should fail the test with a clear message naming the level. It must not crash, so I report it with ADD_FAILURE and return null rather than throw. The lookup has to happen after the working directory and the player homes are set up, which startGame already does before it builds the game. I'm also exposing gameDirectory() so tests can drop level files into place. Tests should check that an unknown name fails, and that a restart keeps the same level.